Worlds and world sectors whose pipeline has an owner currently write no pipeline-owner record when streamed, while atomics and materials do, so that ownership is lost when a world is saved. All four kinds should write the record (the owner's id and data word) when an owner is set, and nothing when it is not. Separately, nothing checks that files naming a shared geometry or material far more often than 16 bits can count keep an exact reference count when read from a real file. Both behaviours should be covered by tests.

At present the pipeline-owner size and write callbacks read a pipeline only from atomics and materials. For worlds and sectors the attach code registers stubs that report size 0 and write nothing, and a comment says these wait until the world part defines its records. With a world and a sector type now holding a `pipeline` field, I can switch them to real callbacks. The owner entry ends up as one record kind under four registries, and each registry's `getSizeCB` and `writeCB` must look at the right object.

Atomics and worlds seem to be dispatched through a single pair of callbacks that check `OvObject::type` against `ovWORLDOBJECTTYPE`, and sectors get their own pair. I am inferring that the attach code gives the atomic and world registries the same pair, which is probably why the dispatch is on type and not through separate functions. That still needs a check in the attach body. The consequence for the test is that the world it builds has to carry `ovWORLDOBJECTTYPE` in `object.type`. Without it the shared callback would treat the world as an atomic.

For the test I take the owner entry directly from each of the four registries: atomic, world, sector and material. I walk `firstRegEntry` until I reach `ovPLUGINIDPIPELINEOWNER` and assert that it exists. With every pipeline set to null the size must be 0. With a pipeline whose `ownerPluginId` is 0x7001 and whose `ownerData` is 5, the size must be 8, and the write into a memory stream must return that stream. The closed memory must then hold exactly 8 bytes, reading 0x7001 followed by 5. I set all four pipeline fields on every pass so that the loop body does not need per-kind code. The world and sector are zero-initialised locals. Before destroying the atomic and the material I clear their pipeline fields, so that destroying them does not involve the pipeline I destroy myself afterwards.

The second test addresses reference counting at scale. One clump has 32,768 atomics that all name geometry 0. That is one more than a signed 16-bit count can hold, so the geometry's `refCount` must come out as exactly 32,768. A second clump has a material list of 1 + 65,536 entries. The first entry is -1, a new material, and every later entry repeats index 0. Entry 65,536 must be the same pointer as entry 0, and that material's count must be 65,537, which is beyond what an unsigned 16-bit count can hold. After each read I destroy the clump, so that release runs through every one of those references.

I read from disk and not from memory because the point is files of realistic size read through the file stream. I write the bytes into a scratch directory from `MakeTestScratchDir`, open them with `ovSTREAMFILENAME`, find the clump chunk and read it. I also assert the sizes, more than 1,600,000 and more than 262,000 bytes, so that a change to the asset builder cannot shrink the files without anyone noticing. The directory is removed at the end.

This needs new includes: filesystem, fstream, memory, pipeline, plugin, world and the scratch-dir helper. To reach the first atomic I go from `atomicList.next` back by `offsetof(OvAtomic, inClumpLink)`, as the existing owner test does. Elsewhere, the material reader's texture read moves into a shared `OvTextureStreamReadBody` helper in the texture stream code, and the material-effects tests grow alongside it. None of that touches what these two tests pin down.